Every test fixture, fuzzer and benchmark that reads index files has to end by calling ReadFileSlice("", 0, 0, ...). This closes a per-thread slice cache that otherwise keeps the last file open. That ritual is easy to forget and leaks open files into later steps. Reading a slice should leave no file open, so callers need no cleanup.

Today ReadFileSlice in FileRead.h keeps a per-thread cache of the last file it opened. Every fixture's TearDown, including DocumentListWriterTest's, calls it with an empty name to close that cache. The fuzzers and benchmarks do the same. FanIndexTest even calls it mid-test because "the slice cache still holds the removed file". The benchmark comments note that the cache is gone before the shared index is removed. The cache is hidden global state that leaks into every caller. The reader classes already own descriptors through TIndexFile, whose ReadSlice is documented against the slice rules of ReadFileSlice. So the natural fix is to read slices against a file the caller holds, rather than to add a clearer cache-reset helper.

Once nothing caches, every teardown call, every FileRead.h include and every benchmark CloseSliceCache can go. The test named DamagedBlocksRaiseAndStillCloseTheSliceCache should be renamed to say what it checks now: that a damaged block raises and leaves no file open. The FanIndexTest case that rewrites the IDY file and reopens still has to throw EInOutError without a manual cache flush. Other callers of ReadFileSlice probably need checking too.